When the next volume name is worked out for an archive path that has digits in a folder name but none in the file name (such as "d5/arc.moq"), the folder's digits are counted as the volume number. The next volume is then looked for in another folder. Only the file name should count.

FindVolumeNumber scans backward from the end of the whole string it is given. It stops at the string's start, not at the start of the file name. Only the first-dot lookup already uses NamePart. When the file name has no digit, the backward scans run into the folder part and stop on a digit there. So "d5/arc.moq" gets its 5 counted and gives "d6/arc.moq", and "5/x.9/a.moq" takes the 9 of "x.9". I'll take NamePart(path) once at the top and use it as the lower bound everywhere. A file name without digits then gives its own first character, as the header already promises for a bare name. I'll rename the parameter to path and reword the header comment for both overloads.

CountNewNumbering decides whether a carry adds a new leading '1' by comparing p with the buffer start. That test should use the file name's start too, so it agrees with the new bound. This makes no difference for "d9\9.moq": the '\' before the file name is no digit, so it becomes "d9\10.moq" either way.

Tests should pin down these cases: "d5/arc.moq" gives "d5/brc.moq", "d9\9.moq" gives "d9\10.moq", and "5/x.9/a.moq" gives "5/x.9/b.moq". FindVolumeNumber("d5/abc.moq") should point at offset 3. Both separators need covering.